The Done Gate header mixes three concerns. It has key handling for the open gate, the logic that opens the gate from a review request, and the drawing of the overlay with its proposal status labels. It also pulls in widget headers that the input logic does not need. The wanted outcome is a header that covers only gate input and state, with rendering and opening kept apart. This keeps the UI layers separate and dependencies small.

Right now the done_gate namespace declares `open`, `proposal_status_label` and `draw` next to the key and evidence handlers. The header includes `tui/widgets.hpp` only because of `draw`, and it includes the gate state from `ui/overlays`. Drawing belongs with the other overlay renderers, so I move it into `render` as `draw_done_gate`. `proposal_status_label` is used there and nowhere the header shows, so it becomes a file-local helper in the renderer instead of staying public. `open` needs `task_of`, a capability check and status text. It is probably better placed with the inbox or request-opening code, which calls it, than inside gate input. So its declaration and definition leave here, along with `task_of` and the `i18n.hpp` include it used. The gate state header now comes from `ui/state`.

Every call site of `done_gate::draw`, `open` and `proposal_status_label` still needs a look and has to be updated. The includes in the build need the same check. Behaviour should stay the same. A test should still cover the capability, missing-task and pending-proposal statuses when the gate opens. It should also check the English and Korean labels for each `ProposalStatus`.